Sorted reading, the join and the value list of a field order String fields wrongly when the text holds bytes below a blank. A field is taken as its text without its trailing blanks, so "a" and its blanks sorts before "a" and a tab, or "a" followed by a byte such as 0x01. A key file, which keeps every byte, orders the same text the other way. Fields should count their whole text, blanks and all, so these cases order as the blanks do. Columns of different widths holding the same text must still match.

Today the two rules differ on purpose. SortForm::Entries keeps every byte of a stored key, trailing blanks too. SortForm::Fields drops a field's trailing blanks so that a 3-wide and an 8-wide column holding "a" compare equal. CompareSortForms then pads the shorter form with zero bytes. Put together, a field "a  " becomes "a", and padding it with zeros puts it before "a\x01 ", "a\tq" or "a\r\nz". The existing test TrailingBlanksCountInEntriesNotInFields even pins this: it expects fields.Of("a  ") to be less than fields.Of("a\x01 "). That ordering disagrees with how a key file orders the same text, and with what the blanks actually are.

The stripping exists only to make widths match, and that goal can be met without throwing bytes away. I keep the field's whole text. When CompareSortForms meets a shorter text form, it treats it as if it went on with blanks instead of zero bytes. A narrower field then still equals a wider one holding the same text plus blanks. Trailing blanks also order correctly against tabs, CR and control bytes. Non-text forms, such as numbers and dates, keep zero padding, because blank padding would corrupt their encoded order. So the form has to carry, or the comparison has to know, whether it is text.

Edge cases I want covered:
- Within one width, "a  " against "a\tq" and against "a\x01 " must now compare greater.
- Across widths, the narrower field's implicit blanks must compare greater than "\r\n" or "\x01" in the wider field, in either argument order.
- They must compare less than a real letter, as with "a b     ".
- The blank Num field must still sort as text after every number under Fields and as 0 under Entries. That is now the one place the rules differ, so I rename the test and fix its comment to say so.
- The earlier case where "ab " in a 3-wide column sorts before "ABC     " must still hold.

The header comments for SortForm::Fields and CompareSortForms need rewriting to describe the whole-text rule and the blank padding. They should also name the value list of a field as a user. Callers that relied on stripped fields, such as the join's matching and the value list, still need a look to be sure they go through the sort form and not through their own trimming.